Progress during a file send is now reported at a screen's pace rather than once per block, so tests that compare the full list of per-block progress figures exactly are failing. The tests need a check that accepts thinned-out progress but still catches wrong, reordered or missing first and last figures.

Several tests compare reported progress with the exact per-block list, such as 256, 512, 600 for each pass. Reports now arrive only as fast as a screen can show them, so intermediate blocks get skipped and those exact comparisons break. Loosening them to "non-empty" or "last equals total" would let reordering or a lost pass boundary go unnoticed. I am adding a helper to the rig header, templated on the list type, because callers pass QStringList, std::vector<std::string> and std::vector<LPARAM>. It walks each pass's expected figures in order, consuming a report only when it matches. If a figure is skipped, that is fine unless it is the first or last of its pass, in which case the check fails.

Repeated values need care. The console case has "600" twice at a pass's end, and the greedy match takes each occurrence in turn, so both must be present. At the end, every report must have been consumed. The exception is a `moreAfter` flag for the console test, which clicks stop after at least eight reports and may see further passes. Tests should still pin exact output in non-Correct answer modes and check multi-pass and failed-first-pass sequences.